In a paragraph with a hanging indent, such as a numbered list item or a note like "1<tab>text", the tab after the number does not land at the indent where the following lines start. The text goes to the first default stop or the next named stop instead. Word processors treat the hanging indent as a left tab stop, and documents from them expect their list and note text to line up that way.

In configure, the Pango tab array is built straight from style.tabStops. Each stop is placed relative to geometry.boxX, and a stop is skipped if it is non-finite, beyond 100000, at or before the box edge, or not past the previous one. With a hanging indent, nothing puts a stop at headIndent, so "1\tword" jumps past it. I'll add a helper that copies the stops and inserts a left stop at headIndent. It does this only when the first-line indent, clamped by saneLength, is less than headIndent and headIndent is positive. The new stop goes into sorted position, before the first stop not less than it. If a stop already sits exactly there, it is not added again, so I don't get a duplicate.

Merging it into the list keeps the existing filter and ordering logic as it is. Adding a separate special case in Pango would not do that. A named stop before the indent still wins for the first tab, and later named stops still work. The test should pin four cases with firstLineHeadIndent 0 and headIndent 20. With no stops, "word" starts at 20. A stop at 100 still gives 20. A stop at 10 gives 10. A stop at 20 gives 20.